Each list row keeps its cell texts as separate strings, and filling a playlist row sets its six sub-items one at a time, so the row is rebuilt after every cell. Large playlists are slow to fill and hold more memory than they need. I want a whole row's cells kept together and a way to set several sub-items in one call that rebuilds the row only once. Changing any cell, to longer or shorter text and including past the last inline cell, must never disturb its neighbours.

Right now `ListRows::Row::setCell` writes into a per-cell `QString` array for the first `kInlineCells` cells and into `moreCells` in the extras beyond that. `AppendPlaylistRow` calls `setSubItems` six times, and each call goes through `SetCell` and then `rowChanged`, so filling one row does that work six times. I plan to pack the inline cells into one `char16_t` block with an `ends` array of offsets. `replaceInline` then splices a run of cells into a new block in one pass and shifts the later ends by the change in length. `Cell` returns a `QStringView`, so `Text`, `SubItems` and the model's display role call `toString()`. `SetCells` splits a span at the inline boundary and sends the rest to `moreCells`. `setSubItemTexts` checks the first and last index once and calls `rowChanged` only once, and `AppendPlaylistRow` switches to it.

There are a few edge cases. A cell can be set from the row's own text: `SubItems` already returns a copied `QString`, and even a view into the old block stays valid because the new block is filled before it replaces the old one. When every cell is empty the total is zero, so the block is null and every copy has length zero. An empty span returns early. `laterCell` has to cope with rows that have no extras.

The test should change cells at the start, middle and end of a row, making them both longer and shorter, and check all the other cells after each change. It should also write a run of cells across the last inline cell, set a cell from another cell of the same row, and confirm that index 0 is rejected with `kErrInvalidPropertyValue`.